While a solution is open, its sessions refer to subject names, teachers, groups and rooms by their position in the lists. Today the add-teachers, add-rooms and add-group wizards in the data window still run in that state. They insert records, the positions shift, and the open solution quietly points at the wrong entries. These wizards should refuse to run while a solution exists and warn the user, the same way sorting already does.

Right now BAnadirProfesClick, BAnadirAulasClick and BAnadirGrupoClick only check that host_->Data() is non-null before they build their wizard. Nothing looks at host_->TheModel().SolutionExists. The "SNoReordenar" refusal exists already, but it sits inline inside RenumberByColumn, so only column sorting is guarded. Adding records moves the places a solution depends on just as sorting does, so these three entry points need the same check. I am pulling that check out into a shared RefuseReorderUnderSolution(model, ui) declared in GridSorting.h, and RenumberByColumn will call it too. Copying the message and the condition into each handler would let the text or the rule drift apart. The check goes before the wizard is constructed, so the user does not fill in a form only to have it rejected. With no solution the handlers run exactly as before.

The row edit commands (cut, paste, delete, insert) on the subject-names list also change the order, so they need the same guard elsewhere. A test should open a model with a solution, click each add button, and check that one Attention message appears, no wizard opens and no table changes. With no solution, the wizards should open as they do now.